`kesto prepare` writes BGZF-compressed legend and genotype files by default, such as `genotype_chr1.txt.gz`. Running `kesto gene --legend-prefix` on that output does not reliably give the right answer. The legend side reads compressed files, but the genotype side of a prepared chromosome is read by a separate path that probably expects plain text. Prepared genotype files should load the same way whether or not they are compressed. A gene analysis on compressed prepared output should then give exactly the same `genes.tsv` as running directly from `--bfile` and `--sumstats`.

Today `PreparedSource::load` reads the legend with `read_legend_table`, which goes through `LineSource`. `LineSource` opens plain or compressed files alike. For the genotypes it does something different: it calls `read_genotype_header` and then `read_genotype_rows` from the reference-file readers. A local `from_outcome` turns their `ReadOutcome` into a `Status`. Those readers probably read plain text only. That would explain why prepare's default gzipped output fails or misreads at the genotype step even though the legend loads fine. I still need to confirm this against their implementation, but the mismatch between the two halves of `load` is clear either way.

I could teach the reference-file readers to decompress. Instead I'll write a genotype reader next to `read_legend_table` on top of `LineSource`. That gives both halves of a prepared chromosome one reader for files. It also means errors can carry `source.where()` locations like the legend errors do, rather than the bare message from `ReadOutcome`. Once nothing else in this file uses `from_outcome` and the `reference_files.h` include, both can go. Whether other callers still need the old readers is a separate question. I'll declare `read_genotype_table` in the header beside `read_legend_table`, with the same contract: it fills the codes of a table whose legend is already loaded.

The format stays as before. The header has two leading labels and then one column per sample. Each row has two labels and then one whole-number code per sample. I split the header with `split_fields`, and the sample count is the field count minus two. Fewer than one sample is malformed, and the message reports how many fields it found. An empty file is malformed too, unless `LineSource` itself reported an error, in which case I pass that status through. I size `PackedCodes` from the sample count and reserve room for `table.snps()` rows.

For the rows I loop until `table.codes.snps()` reaches `table.snps()`, so I never read rows past the legend's SNPs, matching the old call that passed `table.snps()` as the row limit. Running out early gives a malformed status naming both counts, unless the source reported an I/O or decompression error; in that case that error wins. I tokenise each `string_view` by hand on spaces and tabs to avoid building a string vector per row, because genotype files are the bulk of the data. I skip the two label fields. I reject a code beyond the sample count as soon as I see it, and a token that fails `parse_int32` with its text quoted. A row with the wrong total field count is malformed. Values outside 0, 1 and 2 are not rejected here, because `PackedCodes` is meant to treat them as missing. I also need to check that what `LineSource::open` returns for a missing genotype file is still a sensible NotFound-style status, since the old "no such file" text came from `from_outcome`.

Nothing else in `load` changes. The legend is read first, then the genotype call's status is returned directly. `feed` keeps driving chromosomes as it did.

The test that matters is end to end. Run `prepare` with default output, and assert that `prepgz/genotype_chr1.txt.gz` exists, so the test really exercises the compressed path. Then run `gene` once with `--legend-prefix prepgz/` and once directly from the bfile and sumstats, using the same genes and flank. Both must exit 0, and the two `genes.tsv` files must be identical byte for byte. Smaller cases worth pinning later are a truncated genotype file, a row with one extra code, and a non-numeric code. Each should give a malformed status, the last two with a line location.